Some converters write DXF files of R2007 or later in their code page rather than UTF-8. Today every text value in such files is decoded as UTF-8, so the text comes out garbled. Values that are not UTF-8 should be read in the drawing's code page, and the user should be told once that this happened.

Today the reader returns DxfUtf8::All as soon as IsUtf8DxfVersion says the version is R2007 or later. It never checks whether the values really are UTF-8. For older versions with a single-byte code page, FindUtf8Text already looks at the bytes, but its verdict is shaped for that case. What I need here is plain counts. So I add a census that walks the groups, skipping 999 comments and plain ASCII. It counts well-formed UTF-8 values against the others and keeps the first offender so a note can point at its line.

If nothing fails, the result stays All. If failures are at least as many as the UTF-8 values, I choose None, on the view that the few UTF-8-looking values are code page text that happens to match. Otherwise I choose Mixed. The GBK decoder then has to pass well-formed UTF-8 values through a UTF-8 conversion when it is told values may be UTF-8. Tests should pin down the tie going to None, the note's counts and line, and the two Mixed decode paths.